The home territory code "1137" is hard-coded separately in several places: the out-of-region fund patient check and two spots in the stay card. If it ever changes, each copy has to be found and edited by hand, and a missed copy would quietly make the checks disagree. It should be defined once and shared.

Right now the anonymous namespace in TData holds its own constexpr u"1137" as kHomeTerritory. isOutOfRegionFundPatient compares the trimmed POL_OBL value against it and also requires OPLAT to equal 1. The two TStac source files each keep a const QString with the same name and value. showDistrictControl uses theirs to pick the home or free district widget from OBL. bSaveClick uses it to decide whether a changed identification stamp forces a re-edit.

I'll move the value into one shared header, HomeTerritory.h, as db::kHomeTerritory. Each file includes that header and drops its local copy. I'm putting it in the db namespace because that value is about data, not about the card UI. The shared constant must still compare with a trimmed QString, as both the char16_t literal and the QString copies do now. A test should confirm that POL_OBL "1137" with OPLAT 1 is not out-of-region, and that any other code with OPLAT 1 is. I also need to look for any other copies of 1137 elsewhere in the project.